When a user edits a list-backed column in the grid and enters text the list does not hold, the edit yields an empty value and nothing happens. The cell keeps showing the bad text, or goes blank, instead of what the layer really holds. After such an entry, the cell should show the layer's current value, just as it does after a refused value.

In valueEdit, after the editor closes, the text matrix is set to s.gEditValue. Only when that value is non-empty does setpropandcell run to push it to the property and refresh the cell. An entry that the dropdown or list cannot map ends up as an empty gEditValue, so nothing is sent and nothing is refreshed. The cell is left showing whatever the editor wrote rather than the layer's actual state. I want the empty case handled for columns that have a cell rule with both a setter (let) and a reader (back). In that case I read the current value through r->back() and write it into the cell, looked up by the lowercased column name via findCellRule. That needs the grid cell-rules header and platform text for lower().

Writing back must not become a real edit. So I save s.gApplyEdits, clear it around the setpropandcell call, and restore it afterwards, so the call only repaints. I don't rewrite all empty edits as reverts. Columns without a rule keep today's behaviour, because for them an empty value may be meaningful, and without back there is nothing to read. A test should check that an unmatched entry in such a column leaves the cell showing the layer's value, that the layer is not changed, and that gApplyEdits is the same afterwards.